When the port refuses a line setting such as a transaction's baud rate, the link still sends at the old speed and reports "no reply". When a read raises in the middle of a reply, it is counted as a garbled reply or a silent device. In both cases the exchange should end as the port's own failure and keep the port's words, so users see the real cause.

Today the transaction's constructor swallows a SetBaud exception, on the hope that the exchange will meet the refusal again. In practice the port just stays at its old speed, Send_Modbus transmits, and the timeout hides the cause. The receive loop's catch also drops the exception and sets ok to false, so a read that raises turns into a timeout or CRC status. I want the port object to carry two optional TPortFailure records: the refused setting and the failed read. They get set on the transaction's thread and read by the link, possibly from another thread, so a mutable QMutex guards both, the getters return copies, and the setters move the value in. Atomics would not fit here because TPortFailure holds QStrings.

The link clears the failed read on each send. It refuses to send while a refusal is held, and when a read raises it fills the record from LastFailure(), or failing that from the exception's text. The transaction clears the refusal before it tries SetBaud. Because the refusal uses status 1, kRecordPending can no longer be 1, or a pending record would be taken for a refusal. Tests should pin down ST_SEND_FAILED after exactly one send when reads fail, a cause that carries the port's text, and no send while a setting is refused.